This source file does not match the formatting the rest of the code base is moving to. It packs whole if/else chains onto single lines in the UTF-8 sequence-length check and in the Windows-1252 to UTF-8 conversion, and it wraps the Windows-1252 lookup table at a narrower width than the other code uses. The file should come out exactly as the project's formatting style lays it out, with no change in behaviour. That way later edits produce small, readable diffs instead of formatting noise, and any format check stays clean.

Right now SequenceLength picks the sequence length and minimum code point with a chain of one-line if/else statements. Each body is a comma expression such as len = 2, min = 0x80, and the final else returns 0. Cp1252ToUtf8 does the same for its three cases: plain ASCII, the 0x80..0x9F range looked up in kCp1252High, and everything else passed straight to AppendUtf8. kCp1252High is written as eleven values per line with a hanging indent. None of this matches the layout the formatter produces, which puts every branch body of an if/else chain on its own line and uses the wider line width seen elsewhere. The header that declares MsgBox, InputBox and the message-style helpers is being brought into line the same way.

I am running the formatter over the file rather than hand-tidying it, so the result matches whatever else gets formatted and nobody has to argue about spacing later. The change has to be purely about layout. Every branch keeps its single statement and its order. The comma expressions stay whole statements, so putting them on their own line without braces still binds them to the same if. The table gets re-wrapped to eight values per line, aligned after the opening brace.

The one place where a layout change could hide a real mistake is kCp1252High. It must still hold exactly 32 entries in the same order, because it is indexed by b - 0x80 for bytes 0x80..0x9F. A dropped or swapped value during re-wrapping would silently change how characters are mapped. I will check it value by value, in particular the C1 pass-through entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The logic around it stays as it is: the i + len bound check and the loop over continuation bytes.

For verification, whatever tests cover SequenceLength and Cp1252ToUtf8 should pass untouched, since no behaviour changes. A useful pin is a test that converts every byte 0x80..0x9F and compares the result with the expected code points, which would catch any slip in the table. Running the formatter a second time should leave the file unchanged.